When the secure channel drops and the client reconnects, the existing server session cannot be used on the new channel. Today the only option is a brand-new session, which loses server-side state such as subscriptions. The client should be able to take the same session over onto the new channel.

Today a Session is bound to the SecureChannel it is built with. It holds sessionId_, authenticationToken_, serverNonce_, serverCertificate_ and revisedTimeoutMs_ from the create exchange, and Activate runs on that channel. After a reconnect the old object points at a dead channel. Creating a fresh session would throw away subscriptions on the server, and those are probably about to matter given the subscription work going on alongside this.

I will add a const method that builds a new Session on the new channel with the same settings_ and listener_. It copies the identity fields and sets state_ to Created, so the caller calls Activate to claim the session there. I return a new object rather than swapping channel_ in place, which keeps the old session untouched. The server may have dropped the session; Activate will then fail, and the header comment should say so. A test should check that the moved session keeps sessionId() and revisedTimeoutMs(), starts in Created, and sends its requests on the new channel.